Today a request whose kept-alive connection dies before any reply byte arrives is sent again once on a fresh connection. That is fine for reads, but writes (createGroup, editGroupName, removeGroup, addGroupMember, removeGroupMember) may already have been applied by a server that read them and then dropped the connection. Sending them again could apply a change twice. A write should be sent at most once and fail with "http" if no answer comes. A read may still go again, once, but not after any byte of its reply has arrived. Separately, an error reply larger than 64 MiB should be reported by its HTTP status and the start of its body, not as an oversized reply.

The library's documentation currently promises that a request whose reused connection was already closed by the server, and which ends before any byte of a reply, is sent again once on a fresh connection, on the grounds that the server never saw it. That reasoning does not hold when a server reads the request and then crashes, or when a load balancer gives up on it. The connection then dies just as it does with an idle close, but the service may have carried out the write. So the retry has to depend on the operation. I'll mark each endpoint in the operation table as a write or not. Writes go on a connection of their own and are never sent twice. Reads keep the single retry, and only while no reply byte has come.

In this test file I want a parameterized suite that makes each kind of drop happen on a kept-alive connection. The first call is answered and the connection kept. The second request is then closed unanswered, reset unanswered, or reset partway through the head. A third slot answers normally. For a write, a close or a reset must give "FAIL" and the server must have read exactly two requests. For a read, a close or a reset gives "ok" after three requests. A reset in the head means a byte of the reply came, so it gives "FAIL" with two requests. Each case also checks that the handler runs exactly once, after a short extra drain. The raw test server needs to take a per-request script for this.

The thousand-in-flight test needs changes too. Every fourth call becomes createGroup, so writes on their own connections mix with pooled reads. The old check counted distinct peer ports across all requests and then required twenty sequential calls to share one port. That no longer fits. Writes open their own connections, and on a busy machine the server may close idle ones, so the port set says little. What I actually want to hold is that no more than 64 connections are ever open at once. A process-wide peak counter is the honest measure. I'll record it where the library's connection bookkeeping opens sockets and expose it only for tests.

For the failed-reply test, I'll go past the cap: a 503 announcing 70 MiB. The detail must be "HTTP 503 from" plus the host, and the kept error body must still be the first 64 KiB. In failureDetail, CURLE_FILESIZE_EXCEEDED currently maps to "reply larger than 64 MiB" right after the status check. Since libcurl probably raises that code for a length-declared body over its limit, I'll drop that mapping and rely on the library's own overCap flag. With that change, OverCapChunked should send a terminating zero chunk after its body. That way the test shows the cap is caught by the library, not by a chunked body that breaks off.

The held case changes as well. Instead of a server that holds forever, I'll inject a fault that holds the reply for 10 s, well beyond the 500 ms deadline. If the deadline fails to end the request, the answer gets through and the test sees it, instead of just hanging. I'll rename the local `held` to `holds` so it doesn't clash with the fault helper.

Under ThreadSanitizer, replies of tens of MiB take far too long because every copied byte is checked. I'll skip outcomes whose total body exceeds one MiB there; the other builds still cover them. The `<set>` include goes away, and the descriptors header comes in for the peak counter.